The conversion benchmark can count or time convertDocument against the bare markdown engine. It cannot say how much of the gap comes only from handing the engine's work to its own thread and waiting for it. On some machines that hand-over may be a large part of the difference, and today it is mixed in with everything else the conversion does. I want a mode, run the same way as the existing time mode over the same text sets, that measures the bare engine run through the engine thread against the same calls made in place. That shows the hand-over cost by itself.

Today the time mode runs bench::alternateByPart on a large stack through bench::onLargeStack. The measured side calls markdown::convert::convertDocument with bench::documentTemplate, and the reference side calls bench::bareConversion with the same settings. It then prints wall clock and processor times and their ratios. The gap it reports is the whole conversion's overhead. Part of that is probably the hop to the engine thread, but nothing here separates it out.

The simplest clean separation is to keep the reference side exactly as it is and swap only the measured side. The new handover mode makes the same bareConversion call, wrapped in vorn::text::markdown::runOnEngine with the text's size as the size argument. That argument probably lets runOnEngine decide whether to hand the work off, and that needs a look so the measurement covers the path convertDocument actually takes. I choose the measured side through a single measured lambda and leave the rest of the time branch shared: the rounds, stack, sink and ratio printing. That way both modes stay timed identically, and I add no copy of the branch that could drift. The branch condition widens to accept either mode. The printf label switches between "convertDocument" and "bare engine on its thread", and the number format stays as it was. The lambda captures mode by reference and compares strings on every call. That is a small constant cost on the measured side, negligible in the timed difference only if the comparison is cheap next to a conversion, which it is.

The header comment needs the new usage line and a short note on what handover measures. The file also needs to include EngineThread.h. To check the result, run handover on the small set and on the large sets. With small texts, runOnEngine may run in place, and the ratio should then sit near one. That is the case to confirm.